The test double that records output can only fail every write from some point on. We also need to simulate a write fault that happens once and then clears, like a full disk someone empties. That lets tests check what the program reports and writes after a single failed write.

Today `RecordingOutput::write_all` returns the error whenever `writes.size() >= fail_at_`. Failed writes are never kept, so `writes.size()` stops growing at the first failure, and every later write fails too. That is the only mode it offers. I can't just add a "once" check against `writes.size()`. After the failing write the count is still `fail_at_`, so the next call would look like the same write number and fail again. The count has to include every call, failed or not. So I'll keep a separate attempt counter, numbered from 0, and decide failure from it. Write `fail_at_` fails. A later write fails only in the from-then-on mode.

The new mode goes in as a defaulted third constructor parameter, with from-then-on as the default. That way existing callers keep their behaviour: in that mode every attempt at or past `fail_at_` fails, just as before. A zero error still means nothing ever fails. The class comment needs rewording to say that the failed write is not kept and to describe both modes. A test should pin down two things in the once mode: write `fail_at_` fails and is not recorded, and the write right after it succeeds and is recorded. It should also confirm the default still fails every write from `fail_at_` on.